The step hook for a job's end-of-job volume flush fires only after the flush has finished. A test that wants to act at the flush itself (write something, kill the job) comes too late. The hook should fire as the flush begins, with a name that says so.

In flushVolumes, each distinct volume (by st_dev) gets the progress label set. Then faultFor runs, then the folder is opened and syncfs is called. Only after all that does the code call reached(Step::volumeFlushed, path). Every other step in the enum marks a point where a writer or a kill can act. This one arrives after the work it names is done, so nothing can be placed before or during the sync. I will encode the folder once, right after setItem, and fire the hook before faultFor and the open. The fd code then reuses that same encoded path. I am renaming the enumerator to volumeFlush and updating the header comment, because "volumeFlushed" would now claim something that has not happened yet.

As before, the hook fires only when encoding succeeds, and it fires even when faultFor injects an error. It still fires once per volume. The existing engine test needs only the rename. It should still pin down one call per volume, the progress name at that moment, and no call when nothing was written. Other users of the old name probably need the rename too.